When a container or the "crypted.zip" inside it holds entries that must not be written, the read still reports plain success. That covers an entry with the container's own name, members leading out of the output folder, absolute names, paths through something that is not a folder, and members unzip fails to extract. The user never learns that files are missing. I want the other entries still written and any existing file left untouched. The run should end as an error that names every left-out entry and gives the reason, counted, with files and folders said correctly.

Today the reader protects the container from being replaced when it is decrypted into its own folder, and the hostile-archive test shows that members escaping the output folder or passing a link are not written. But both paths finish with eProcessSuccess. The tests pin that: ContainerNeverOverwritesItself expects success, and UnpackingAHostileArchive expects LDecryptChosenFile to return eProcessSuccess. From the user's side, a decryption that quietly dropped five members looks the same as a complete one.

I don't want to abort at the first bad entry. The other entries are fine and the tests already expect them written: "after" reads "a", and "open" keeps its contents. So I'll note each left-out entry with a short reason and report them together at the end. A container read then ends with LContainerReadError::NotCreated and an errorText such as "1 file could not be created: <path> (it is the encrypted file being read)." The zip step turns into an eProcessError with a message box of the form "5 files could not be extracted from \"crypted.zip\": ...". Each entry is followed by its reason, for example "(\"l\" is not a folder)", "(its name leads out of the output folder)", "(its name is not a relative path)" or "(unzip could not extract it)".

There are edge cases. The count has to read right for one and for many, and files and folders have to be counted apart, as in "1 file and 1 folder". A member unzip fails on must not replace an old file of that name, so "existing" keeps its earlier contents. The absolute member's name should appear as its full path. I probably need to check how the decrypt flow maps the reader's error into the dialog and result code, and check the other flow tests that expected success after a skipped entry.

The tests should pin the exact message text and the order of the entries. They should check the error value, not just a generic failure. They should also confirm that the container and the old file are byte-for-byte unchanged, so that naming an entry never comes at the cost of overwriting it.